The population-reading tests check many malformed comma-form genotype rows, such as a zero allele, a negative allele or trailing characters. They do not check a row with an empty field between two commas, like "1,,1". That input should be refused with the same error as the other malformed rows, and nothing pins this down today.

The Failures table in ReadPopulationsTest pairs each malformed input with the error code and item expected back. Comma-form rows with a bad token, such as a zero allele, a negative allele, a comma only on the second row or characters after the last allele, all report 147 with item 1. Out-of-range values report 148 with the allele's position. An empty field is a separate case. A list-directed read can treat ",," as a null value that leaves the target unchanged instead of failing, so "1,,1" could quietly keep an earlier or default allele. I want it to fail like the other token errors.

Meanwhile the population reader is being moved onto shared helpers such as read_number_record, read_text and read_name_if. That refactor should not change which inputs get rejected. So I am adding one row next to the zero and negative comma-form cases, with input "1,1,1\n1,,1\n", expecting 147 and item 1. It fails if the reader ever accepts an empty allele field.